When "Merge Files" finishes, the merge window closes straight away. If an archive was not merged (not a proper zip, a failed extraction, a folder that could not be emptied), the user never sees why. The per-file results should stay in front of the user before the window goes. The archive list should line up in its columns. The window should also stop depending on the main window, so it can be opened, and tested, with just an owner and the settings.

Right now MergeWin holds a StandardSDIWindow& and reads TaxDbfPath from it in dataFolder() and Scatter(), trimmed with AllTrim in dataFolder(). The main window is moving its INI values into a Settings object, and GetDataPaths now just calls ReadSettings(). So I make the window take a gui::Window& owner plus a const Settings& that must outlive it, and read TaxDbfPath from the settings. Open gets the same parameters. The settings value is used as it is, with no AllTrim; whether ReadSettings already trims it still needs a look. Going through the settings also lets the tests build a plain Settings object instead of poking a field on the main window. The callers, the openers that call Open, have to pass the settings.

For the results, mergeArchive returns whether the archive was merged, and PushButton1 ANDs these together. If any archive failed, it shows a gui::TextBox captioned "Merge Files" with the cResults text and the exclamation icon before EndWindow. When the zip control cannot be created, a non-empty list also counts as a failure, but an empty list does not, so an empty list produces no box. The back-up dialog now reports its zip problem through ZipControlProblem() instead of failing to construct, and that text goes into the message. The list gets the system fixed-pitch font at 0.9 of its current size. The tests should check that no box appears for an empty list, that exactly one box appears with the results text when an archive fails, and that the list's font is fixed-pitch.